Two programs that write the same profile file at once can still lose each other's keys, because writers only coordinate inside a single process. Writers in separate processes should take turns on the file so that every key survives. When a writer cannot get its turn in time, as with the component registry, the error should say why. The existing write tests need to keep proving that a write leaves no temporary file behind.

I am making writers of a file share a lock file that sits beside it. Removing that lock file after each write would race with a process already waiting on it, so it stays. That breaks two tests, EveryOtherByteStays and ConcurrentWritersLoseNoKey. Both end by checking that entriesIn(dir.path()) is 1, meaning the folder holds only the written file. From now on a correct write leaves two entries. Changing the expected count to 2 would be weak, because a leftover temporary file standing in for a missing lock file would also give two. So I am replacing the counter with namesIn, which collects the file names in the folder into a std::set<std::string>, and with fileAndLock, which builds the expected set from the file's own name and the name of lockFileOf(file). This needs the <set> include.

Comparing whole sets pins down exactly what should remain: the data file, its lock file and nothing else. I am deriving the lock name through lockFileOf rather than writing it out, so the tests follow any change to the naming. The concurrent test is the important one, because many writers must end up sharing a single lock file and leave no stray temporary files. The registry's error 75 description now also carries ": " and the reason, including a lock held by another process past kWriteLockWait. That probably deserves its own test.